The header comment of the save-dialog tool has one line that runs far past the column limit the rest of the code keeps. The other source files are being rewrapped to that limit too. The comment should read the same but be wrapped to match, so the formatter and reviewers stop flagging it.

The opening comment says how the tool gets its answers. With a display it opens the desktop's file chooser, on Windows the system's save dialog, and otherwise, or with --headless, it reads standard input. Each line is one name typed into the dialog, an empty line or the end of the input cancels, and an existing name is resolved by --overwrite or by "y", "n" or anything else on the next line. The sentence that starts "with --headless" was probably extended at some point without rewrapping, so one line is far too long. I refill that paragraph to the same width as its neighbours and keep every word, option name and quoted answer as it is, so the documented behaviour does not shift.

The other files get the same treatment: long calls, signatures and the GTEST_SKIP guard in the Windows dialog test are broken across lines. This edit touches a comment only, so no test is needed. A formatter or lint pass over the file is the thing to confirm it now fits the limit.